The modal message box can only be driven through a handful of free functions, so code that wants to hold a box as an object, or to reposition its parts and answer a yes/no question without running the whole initialisation, has nowhere to do that. There is also no way to offer the player a short list of options, such as difficulty levels, and learn which one they clicked. Both are wanted: an object that runs the same single box over the existing state, and a modal list box that returns the clicked option, or an empty string when Escape is pressed.

Right now `initMessage` does everything in one body. It pauses the timers, starts the opening guard on `timeDisplayed`, sets the colours and trims `currMessage` to `maxMessageLines`. It then sizes and styles `backRect` from the text height and line count. If `bYesno` is set, it also extends `backRect` downward and places `yRect` and `nRect`. `processMessage` works the same way: the plain branch waits for `anyKey()` once the guard is up, and the yes/no logic sits inline after an early return. None of these steps can be called on its own, and an object-style interface needs exactly those steps.

I will split the bodies into three file-local helpers in an anonymous namespace: one sizes the back rectangle, one places the yes/no rectangles, and one gives the yes/no answer. `initMessage` and `processMessage` become short compositions of these helpers. Their behaviour stays the same, including the rule that the guard applies only to the plain box. The new class's methods then just delegate: `activate` copies the lines and the flag into `currMessage` and `bYesno` and calls `initMessage`, and `process` and `draw` forward to the existing functions. I could give the class its own members for rectangles, colours and lines. But callers and tests already read `currMessage` and `backRect` directly, and the header comment describes the object as running over the same state. Duplicating that state would create two sources of truth for one on-screen box. The header also needs the class declaration, with a virtual destructor so it can be subclassed later.

The yes/no placement used the local `h` from the back-rectangle code, so the new helper has to compute the text height itself. It moves the bottom of `backRect` down by 2h each time it runs, so it only makes sense right after the back rectangle has been placed. That is why a test should reset with the back-rectangle call before placing the yes/no rectangles again. The answer helper skips the opening guard, as the inline code did.

The choice box is a separate modal loop. It pauses the timers and builds a filled blue rectangle across the view. The box is centred vertically on the view centre, and its height is 2·`vertTextGap` plus 1.5 line heights per choice. Each choice gets a `ChoiceRect`, a `Rect` carrying its text, laid out in rows at that pitch. On each `miniLoop` frame, Escape clears its key, unpauses the timers and returns "". A left release over a row clears the clicks, unpauses and returns that row's text. Otherwise only the hovered row is filled, in the selection colour. Clearing the key and the clicks matters so the closing input does not leak into the caller. A release outside every row, including above the box, does nothing. An empty list gives a box of just the two gaps, which only Escape can close.

Drawing order matters: the box goes first, then each row and its text with `drawTextInWorld` in `messageFont`, then the mouse cursor on top.

Tests should check the following. Clicking the middle of the second row returns "Hard" after the expected number of frames, and the release is consumed. A click above the box is ignored, and a later Escape returns "" with the Escape key cleared. For the object, `activate` sets `currMessage` and the yes/no height. `process` stays at "continue" until a key is pressed. A tapped 'n' answers "no" through the yes/no method. The two placement methods give the back-rectangle heights without and with the extra 2h. `draw` shows the line.